The open-a-real-time-file benchmark only measures parsing a 348,000-record file. Opening a file for the user also means filling the reading list. The benchmark should time that step too, so the 250 ms budget covers what the user actually waits for.

Today OpenRealTimeFile calls DataFileReader::readFile and checks contents.recordCount() against RecordCount. Nothing downstream is exercised, so a slow hand-off into the list model would never show up against the "< 250 ms for 348,000 records" label. I'm adding a reader helper, moveRowsInto. It hands the numbers, times and levels vectors to ReadingListModel::appendRows in one call and empties the contents with std::exchange, so nothing is copied. The benchmark should call that helper, not copy rows itself, so it times the same path the app uses.

Inside the loop I build a fresh ReadingListModel each iteration with no view attached. The header comment says to fill a list before any view exists, because a view follows every insert. The count check moves to list.count(), which also catches rows lost in the move. DoNotOptimize now targets the list, and the label says the list is filled. The ProgressThrottle rename to ReadProgress is cosmetic.